On the hiscore name entry, a player with only a gamepad cannot type a name. Y types nothing, and A just leaves a slot empty, so three presses of A finish the entry with a blank name. Letters can only come from the keyboard. Gamepad players should be able to pick each initial. Up and down, on the D-pad or the stick, should step through letters shown in the open slot, A should accept the letter, and B should finish the entry and leave the remaining slots empty. The chosen name must be kept in the saved hiscore table.

Today the gamepad test walks a game to the name entry and checks that Y adds no initial. It then presses A twice and expects `initialsCount` to be 2, with the slots left empty. A third A returns to the title. The test then looks for a row of 500 points with an empty name in `s.hiscoreNames` and checks that the data file exists under the data home. That matches the current behaviour: on a pad, A only skips slots. I want the entry to work without a keyboard, so the test has to describe the new behaviour.

The chosen letter exists only on screen until A accepts it, so I check it through the draw log. I capture one idle frame and look for a sprite drawn at x = 492 + 14·(slot−1), y = 355, where sprite 30 is 'a'. If nothing is drawn there, the slot counts as the underscore. The first slot should show 'a'. I then step up twice with the D-pad and once with the stick, using `hold({0, 0, -30000})` followed by a release, which I read as the stick pushed up. That should show 'd' while `initialsCount` stays 0. A takes the letter, so `initials[1]` becomes "d". The next slot should start at the letter just taken, so one Down shows 'c', and A stores it. B then leaves the third slot empty and should return to the title within the frame budget.

Instead of checking the in-memory table and the existence of the file, I load the hiscores into a fresh `GameState` with `game::loadHiscores`. I then look for 500 points under the name "dc". This proves the name was both taken and written to disk, which the existence check never did, so the existence check goes. The pad must still be able to start the next game afterwards, and that part of the test stays.

Edge cases to watch: each tap or stick push should move exactly one step and not repeat while held, which is why I release between inputs. Choosing a letter must not count as typing. Y should still type nothing. Wrapping past 'z' or before 'a' still needs a look in the name-entry code. The input handling and the drawing of the current letter in the open slot also have to change there, not only in this test.